Only standard output is written with a bound today. Text captured from standard error is copied back with plain blocking writes, so a launcher that never reads the stderr pipe can hang the thread doing it and, with it, shutdown. A write that meets a closed pipe can still raise SIGPIPE and kill the engine. If the engine starts with descriptor 0, 1 or 2 closed, a file it opens later, such as the log file, can take that number and receive text meant for the stream. Both standard streams should be written without blocking for good, and a missing or unread stream must never end or stall the engine.

Today the Linux console layer has one bounded writer, console_write_stdout. It keeps the descriptor blocking, since its flags are shared with whoever else holds it. It polls for POLLOUT until stall_ms runs out, then writes at most PIPE_BUF bytes, which a pipe with room takes whole. It reports STALLED on timeout and CLOSED on POLLERR, POLLHUP or POLLNVAL, or on any write error other than EINTR or EAGAIN. Its comment relies on POLLERR appearing before any write so that SIGPIPE never fires. That is a race: the reader can go away between poll and write. Standard error gets none of this care. console_stderr_tee_end reads back the memfd contents and then loops blocking write() calls onto STDERR_FILENO, with no bound and no handling of a dead reader.

I want one writer for both streams: console_write takes a ConsoleStream, picks STDOUT_FILENO or STDERR_FILENO, and keeps the same poll-then-PIPE_BUF loop. The tee then only hands the captured text back, and the caller passes it through that writer. On the log side, stream text joins the writer thread's queue so it stays in order with log lines, and it is given up after LOG_STREAM_STALL_MS like standard output already is. Giving standard error a second, separate writer would duplicate the logic and lose the ordering. Making the descriptors non-blocking is also out, for the shared-flags reason the code already gives.

For SIGPIPE I install a handler, not SIG_IGN. An ignored disposition is inherited across exec, so the shell commands and URL opener the engine starts would run with SIGPIPE ignored and behave unlike ordinary programs. A caught disposition resets to default on exec. The handler does nothing, and SA_RESTART keeps restartable blocking calls such as read and write from returning EINTR because of it. A write that meets a gone reader then fails with EPIPE, which the existing error branch already treats as CLOSED.

Descriptors 0 to 2 that are closed at launch are a separate hazard. I detect them with fcntl(fd, F_GETFD) failing with EBADF. I open /dev/null in order from 0 upward, so it lands on the lowest free number, which is exactly that one; if it somehow lands elsewhere, I dup2 it into place and close the extra. I record the descriptor in g_closed_at_start, and console_write returns CLOSED at once for it, so the log notes the stream as closed instead of writing into /dev/null forever. If the open fails, I still mark the stream closed, which is the right answer for writes anyway.

All of this lives in console_prepare_streams, and it has to run first on the main thread, before any other thread exists. Signal disposition is process-wide, and g_closed_at_start is read later without synchronisation, so its writes must happen before other threads start. The file header comment should say so. Callers of console_write_stdout and console_stderr_tee_end need updating, and the other platform's console implementation probably needs the same signature and an equivalent prepare function; that still needs a look.

Tests should pin down both streams: an unread pipe and a closed pipe, as stdout or stderr, are each given up. The log file should still get every log line and a note naming the stream, either as taking nothing for the bound or as closed or failing, with the count of lines it missed. The process must not die from SIGPIPE when the reader closes.